The print options dialog does not keep the choices it opens with. Orientation (横/縦) and scaling (縮尺 or 用紙に合わせる) are meant to be two separate choices, but they interfere: setting the scaling choice can clear the orientation choice. The dialog should report back exactly the paper, orientation, fit and black settings it was given, so a print job matches what the user chose.

The constructor creates all four radio buttons, landscape_, portrait_, atScale_ and fit_, with the dialog itself as parent, and checks one of each pair right away. Qt radio buttons are auto-exclusive among siblings of the same parent, so at that point all four probably act as one group. When atScale_ or fit_ is checked after the orientation button, the orientation button is unchecked. options() then probably reads neither landscape_ nor portrait_ as checked and reports the wrong orientation. pairOf later places each pair in its own row widget, but that probably happens too late to matter, because the checks have already been set.

I give each pair an explicit QButtonGroup, parented to the dialog, so exclusivity comes from the group and not from which widget holds the button. That does not depend on when pairOf reparents the buttons. Moving pairOf earlier would also work, but it would be fragile. A short helper keeps the two call sites alike. The case with no scale still matters: atScale_ is disabled and fit_ is checked, and the grouping must not change that. The test should build the dialog from option sets that mix landscape with at-scale and portrait with fit, and check that paper, landscape, fit and black all come back unchanged. It should also check that a scale of 0.0 yields fit.